The image-facts functions still carry old snake_case names, get_file_checksum and get_date. These clash with the camelCase verbs used elsewhere in the load and link code, such as the load commands and the uploader and link calls. The names should say what each function does: measuring the image file's size and byte sum, and stamping the version text with the file's modification date. Their behaviour must not change. The tests that exercise these functions, and the benchmarks that call them, have to keep working under the new names.

Right now get_file_checksum opens the file named in the image record. On success it writes image.size and the 16-bit unsigned byte sum into image.checksum and returns 1. When the file cannot be opened or read, it returns 0, shows a message and leaves the old values alone. get_date replaces image.versionText with the file's local modification time as date stamp text, or returns 0 with a message. Both names are leftovers that sit oddly beside the camelCase names the rest of the load path is getting, like setLoadAddress, sendAndAwaitPrompt and upload. get_file_checksum also undersells the function, because it sets the size as well as the sum. So I am renaming them to measureImage and stampImageDate.

This is a rename only. I keep the signatures (Context& in, int out) and the 1/0 contract, and I leave the bodies as they are. I also considered leaving the old names as aliases, but nothing outside the project needs them, and keeping two spellings would defeat the cleanup. Everything that calls these functions has to move in the same step. That covers the header declarations, where the context include also now comes from the script directory. It covers the load commands, where setLoadAddress calls measureImage and setImageVersion calls stampImageDate when the text is "DATE". It also covers the checksum benchmark, including its printed label, and the serial throughput benchmark. A repository-wide search for the old names should come back empty before I finish.

The tests in this file only need their calls switched. The expectations stay exactly as they are: the sum modulo 65536 with size updated and no messages, the failure cases that keep checksum 0x1234 and size 77 and show their message, the "12/25/2006_14:30:46" stamp, and the missing-file message that leaves "DATE" unchanged. If those still pass unchanged, the rename kept the behaviour.